The codebase mixes naming styles. Local constants such as the result-code array checked in `resultCodesAscending` use plain lowercase names, while other files use trailing underscores for members. Constants and members should follow one prefix convention so the code reads consistently. Behaviour must not change.

Inside `resultCodesAscending` there is a constexpr array called `codes`. The X-macro `ZYLUSB_RESULT_CODES` fills it, and the function checks two things. A static_assert checks that the array's length equals `ZYLUSB_RESULT_TEXT_COUNT`. A loop then checks that each entry is strictly greater than the one before it. Only the local's name is out of line with the convention the project is moving to. Constants get a `k` prefix, as with `kW`/`kH` in the print tests, and members get `m_`, as in `UsbPrinter`. So I rename the array to `kCodes` and update the size expression and the loop to match. The macro expansion, the assert message and the `>=` comparison stay as they are.

I do not use `std::size` or a local count variable here. That would change more than the name, and this pass is meant to be purely cosmetic. No test is needed beyond the build. The outer `static_assert(resultCodesAscending(), ...)` still runs at compile time, so the table check stays enforced.